This benchmark/test defines its own event-loop stall probe: a 1 ms precise timer that records the longest wall-clock and thread-CPU gap between turns. Other tests need the same measurement, and copying the class into each of them invites drift. The probe should live in one shared test helper so every test measures stalls the same way, and this file should use that shared version instead of its own copy.

Right now the file holds a private threadCpuMs helper, built on clock_gettime with CLOCK_THREAD_CPUTIME_ID, plus a StallProbe QObject. The probe fires a PreciseTimer every 1 ms and keeps maxWallMs and maxCpuMs, the biggest jumps in elapsed wall time and thread CPU time between ticks. start() clears both maxima and resets the baselines, and stop() halts the timer. None of this depends on the session or work-log code here; it is general test plumbing, and keeping a private copy means any fix to it would have to be repeated in every test that copies it. I am moving it into a shared qav::test namespace and pulling it in with a using-declaration. That way the call sites and the public members they read (start, stop, maxWallMs, maxCpuMs) keep their names, and the rest of the file stays as it is.

Other work follows from this. The shared header has to define StallProbe with the same interface and behaviour, including the reset in start(). It also needs threadCpuMs, unless another caller here still uses it, which I should check. The build must include that header, and this file needs the matching include. Headers such as QElapsedTimer or time.h may no longer be needed here. I expect the existing tests to keep passing with no change in the numbers they report.